Typing in the score list to jump to a name is slow with very large tables. With ten million rows, each keystroke takes most of a second, because every row is checked one at a time. The jump should feel instant and still land on the same row as before.

Keyboard search in the view asks the model's match for the next row whose display text starts with what was typed. ScoreTable inherits QAbstractTableModel::match, which pulls data() for each row in turn. On a huge table, that is the bottleneck. ScoreRows already stores each distinct name once in m_names and has each row point at one by index. So I can test each distinct name once with a case-insensitive startsWith, then walk the rows from the start row and wrap around, reading one flag per row. I only take this fast path for the case the view actually uses: Qt::DisplayRole, the Name column, a top-level index, one hit, and the flags MatchStartsWith with or without MatchWrap. Every other call falls back to the base implementation. When wrapping is off, a hit before the start row must be dropped.

The test needs to show that the override agrees with the base match over every start row. Both flag sets have to be covered. The table is sorted by score, so the displayed order differs from insertion order, and the row walk must follow that order. Accented and mixed-case names check case folding: é/É and Émile/émile. I also include a non-matching letter and the empty string, which matches every name. I still need to confirm that at() and row numbering follow the sorted order the view shows.